The CLI encoder can hit a target file size (bytes or bits per pixel) by bisecting over the step, but the web lab page has no way to find the step that meets a size. The page needs to learn a file's size at a given step, without changing what it currently shows.

The lab's exported functions work on the shared `lab` state. `lab.original` holds the picture and `lab.file` holds the encoded file that the page shows. If I reused the path that fills `lab.file`, every probe of a size would overwrite what the user sees. A bisection also calls for many steps one after another. So I want a separate export that takes one step and applies it to all three channels, the same way the CLI's target does. It encodes into a static buffer that is reused across calls, sized from `kvrn_encoded_bytes_max`, and returns only the byte count.

The count comes back as a double so JavaScript gets a plain number. Returning 0 signals failure, either when the capacity can't be computed or when the encode fails. That is unambiguous, because a real file always has some bytes. The step is a uint32 narrowed to uint16, so the caller has to keep it within 1..65535. A test should check that the size matches the length of the file made at that step, and that `lab_file` is unchanged after the call.